The scripted test dialogs cannot answer a print request, so no window's print path can be tested without a real print dialog appearing. Tests need to queue a file name so that printing writes a PDF, to queue nothing so that printing cancels, and to count how often printing was requested.

ScriptedDialogs overrides the shell::Dialogs calls for messages, input, fonts, colours and file pickers. Each override pops its answer from a deque, and all but the file pickers record or count the request, so a test can script any dialog without a user. The shell's Dialogs interface now has a printer(QWidget*) call that returns a std::unique_ptr<QPrinter>, and the test double does not override it yet. It probably should not fall through to a real print dialog in a headless run, so I am adding an override.

The answer is a queued optional file name. If take(printAnswers) gives nothing, because the entry is empty or the queue has run out, I return nullptr, which the caller takes as a cancel. If it gives a name, I return a high-resolution QPrinter with its output set to PDF at that path, so tests can check that a real file was written. A printRequests counter sits next to fontRequests and colorRequests. The header needs std::unique_ptr and QPrinter, and the .cpp now includes QPrinter. Tests should cover both the cancel case and the PDF case, and check the request count.